Clearing a picture box gets slow when it holds a big picture, for example a tall strip of several frames of which only the first fits in the box. Each clear copies the whole picture, and after a resize the old contents are kept only to be painted over at once. Clearing should cost no more than the box's own size, and the screen must look the same as before.

Today PictureBox::Cls calls fitSurface, which resizes surface_ and keeps what it held, then fills every pixel with the back colour. Keeping the old pixels is wasted work because the fill overwrites them all. When I keep the surface only if its size already matches width() and height(), and otherwise build a fresh Surface already in the back colour and move its image in, the result is the same and the copy goes away. After that, Cls wraps all of picture_.image() in a Surface, which copies every row, even though blitFast at 0,0 can only place the part that overlaps the box. For a picture of stacked frames, that part is the first frame.

So I copy only a min-of-width by min-of-height block, one memcpy per row, and blit that block. The blit rectangle becomes the size of the block, and that matches what the box could show before. Edge cases are a box of zero size and a picture smaller than the box in one direction only. The empty() check in the loop deals with a block of zero area. A test should check that Cls after a resize and Cls with a picture larger than the box give the same pixels as before, and it should cover a zero-size box.